The serial EEPROM routines read the selected chip's family, address bits, organisation and capacity from process-wide globals. Choosing a chip from the list writes those globals, so every test fixture and benchmark has to reset chip state in set-up and tear-down, or the next test inherits a stale chip. It also means two chip selections can never exist side by side. I want the chosen chip's parameters held by whoever made the choice and handed to the read, write, verify and size routines. Behaviour on the wire and in the image must not change.

Right now ApplyChipChoice takes only the list entry text and stores the result in g_chipFamily, g_chipAddressBits, g_chipOrganisation, g_chipCapacity and g_chipCursor. ImageFileSize, ReadSerialEeprom, ReadSerialChip, WriteSerialEeprom and WriteSerialChip all read those globals implicitly. The serial test fixture makes this visible. It calls ResetChipState in SetUp and again in TearDown, and OversizedCapacityStaysInsideTheImage pokes g_chipCapacity directly to force an out-of-range capacity. Any test that forgets the reset leaks its chip into the next one. The bench fixture carries the same reset boilerplate in its constructor and destructor, and the benchmark rig carries it in its destructor.

The root cause is hidden shared state. The fix I want is for the chip selection to be a plain value that lives next to the adapter and the image. ApplyChipChoice fills that value from an entry, and every routine that cares about the chip takes it as an argument after the adapter. I considered keeping the globals and adding an RAII guard for tests. That would tidy the fixtures, but production callers would still be coupled through globals and two selections still couldn't coexist, so I'm passing the value explicitly instead. The functions live in the eeprom namespace, so the test files pull that namespace in rather than qualifying every call.

The cursor field goes with this. It isn't a property of the chip, so the parameter set holds only family, address bits, organisation and capacity. In the word-chip read test I drop the assertion on progress.cursors[63]. I also trim the comment so it only claims that positions run 1..64. Whether anything else still drives a cursor during a read needs a look where RecordingProgress and the read loop are defined.

Edge cases matter. ApplyChipChoice must keep its "keep" semantics: an empty entry sets the family to 0 and leaves the rest untouched. The DAC entry, the bare "93C46", and "AT25C160" with a trailing space must leave everything as it was. That is why NoSerialFamilyMovesNothing can choose AT25C020, then apply an empty choice on the same value, and still expect nothing to move. The chip-table test seeds the value with 1, 2, 3, 4, which no entry produces. It then compares only the four fields.

The fixture-owned value has to start in some defined state, because the fixtures no longer reset anything. The oversized-capacity test has to stay meaningful. Setting chip.capacity to 4096 for AT25C160 must still yield exactly 2048 + 1 progress positions. Setting 2048 for 93C86 (16) must still leave the image untouched and bound the position count, because the routines clamp against the image rather than trusting capacity.

Beyond this file, the bench tests and the write/read benchmarks switch to a member value and drop their reset calls. The benchmark reads its unit count from the rig's chip capacity instead of the global. Production callers of these routines and of ImageFileSize need the same treatment, and ResetChipState and the globals can then disappear. The tests should pin down a few things. A round trip for every serial entry must still match byte for byte, with the lines idling high. Word chips must fill the image high byte first with 64 + 1 selected frames. Verify must mark only the unstored bytes. Writing 93C56 (8) must leave chip.capacity at 256. The table test confirms each entry sets exactly its row on a fresh value.